Opening a project whose file name holds a zero byte should fail with a clear message. Today the file system stops at that byte, so the program can end up reading a different project file than the one asked for. The refusal should name the path readably, with the zero byte visible, and should leave the open project untouched.

Right now TForm1::OpenProject goes straight to FileSize(path) and then reads the file. Any std::string containing '\0' gets cut at that byte once it reaches the OS, so a name like "good.mph\0x" opens good.mph and loads it as if it were what the user chose. The refusal has to be the first step inside the existing try, raised as an EProjectError with its own message. That way the catch block stays the single place that reports the failure and returns false before anything changes. Checking the path in the caller would split that error handling, so I keep it in one place. The reader and writer of the project format are getting a similar check for the stored picture paths. That covers paths held inside the file, while this check covers the project path itself.

The catch block currently concatenates path directly into the ShowMessage text. A raw zero byte in a dialog string would probably cut the message short or show nothing at that point. So I add a small Shown helper that writes each zero byte as the two characters "\0" and use it in that message. The test should open good + '\0' + "x" and expect exactly one dialog, the text "无法打开项目 " + good + "\\0x:\n项目文件名含有空字符", and an unchanged ProjectFile, line and undo list.